A BITMAP line that doesn't carry rows crashes the printer instead of failing cleanly. This happens when the comma after the mode is missing, when a field is bad, or when the row data doesn't match width × height. It should be reported as an error and drawn as a placeholder box, like other malformed commands.

Right now doBitmap calls fieldInt for each of the five fields and ignores what it returns. It then goes on to read rows from c.payload as though the header were valid. The stream parser only gives a command a payload when it accepts a well-formed header. So lines like "BITMAP 0,0,50,50,0" with no trailing comma, "BITMAP -3x 8,8,50,50", or "BITMAP,0,0,2,2,0," reach the printer without one. The drawing code probably then indexes rows that aren't there. I'll refuse early unless all of these hold: hasPayload is set, there are exactly five fields, every field parses, width and height are not negative, and the payload size equals width times height. The product is done in uint64_t so large values wrap instead of overflowing a signed type. A refused line sets r.error, calls placeholder, and returns. That matches how other commands fail, and it means I don't need to clamp in the draw loop.

The mode check stays as it is, since a bad mode is still drawn as 0. The parser now recognises payload commands by name in any case, so the printer check is the backstop for headers the parser passes through. The tests should add those three malformed lines to MissingFieldsAreErrorsNotCrashes and expect exactly one error from each.